The test data rows in pausesFromIapIni_data are wrapped inconsistently. The "negative counts as 0, no tries as 1" row is split across two lines even though it fits on one like its neighbours. Layout should follow the project's formatter, so the tests read uniformly and do not churn on the next format run.

In pausesFromIapIni_data every QTest::newRow call sits on one line except the "negative counts as 0, no tries as 1" row. That row puts its streamed values on a continuation line. Joined up, it is no longer than the "shipped iap.ini: defaults" line above it, so the break is probably a leftover from an earlier column limit or a hand edit. The formatter would likely rejoin it, so I want the file to already match that output. The companion test data in the shipped-languages tests is being reflowed the same way, where the formatter breaks at a different point. I'm letting the tool decide the layout rather than hand-picking breaks row by row.

Nothing about behaviour changes. The row name and its values (u"-3"_s, u"-1"_s, 0, 0, u"0"_s, 1) stay exactly as they are, so the test still checks that negative pauses count as 0 and a tries value of 0 counts as 1. There is no new assertion to write. I only need the test to compile, and a format check should leave the file untouched afterwards.